Every function that opens a DAO record set writes out its own clean-up: local closer structs, try/catch-rethrow blocks, or explicit closes before each throw. The copies drift, and an exception path can easily leave a record set open. I want one shared way to close a record set however the scope ends, and the call sites simplified to use it.

Today the header offers CloseRecordset, which cancels a pending edit and closes while ignoring errors. Each caller wraps its own cleanup around it. PrintCard defines a local Closer struct. storeRow, DeviceSummary and the import loop catch everything, close and rethrow. GetNewID calls CloseRecordset before a throw and again at the end. These all express the same intent, and it is easy to miss a path. A small non-copyable RAII class in the header that holds a reference and calls CloseRecordset in its destructor covers every exit.

It holds a reference rather than a record set, so it can be built before the variable is assigned or reopened. LastDeviceCode and showDevice rely on that, because the record set is opened inside a try block. showDevice's cleanup struct then only clears the status. In modify, I scope the record set so it closes before tx.commit(), as the old code closed it first. Tests should check that a record set is closed both on normal return and when refuse or a field access throws.